When an import fails, the dialog just says the format is invalid and gives no clue what went wrong. A grid typed with a Japanese input method (full-width digits, full stops, ideographic spaces) is also rejected even though it reads fine. The failure message should say how many cells were found. After a successful check, the one-solution message should name the grade and the hardest technique needed.

Today the import dialog's `Button1Click` shows only `msg_frm_new_invalid_format` when `ImportIntoEditor` returns `kImportInvalid`. Users can't tell whether the text had nearly a full grid or nothing usable. I'll count the cells found in the text. If there are any, the message gets a second line from `msg_import_cellsfound` with the count; if there are none, it gets `msg_import_nolayout`. Full-width input gets narrowed to ASCII while the bytes are read, so IME-typed grids take the normal layout path and don't need a separate parser. The one-solution message on Play also gains a line with the grade and the hardest technique.

The editor tests in this file compare the exact dialog texts, so their expectations have to change. In `PlayStaysOnNoSolutionAndAsksOnSeveral`, the invalid-format info now ends with "\n81 マス中 2 マスが見つかりました。", because that input has two recognisable cells. In `PlayReplacesTheGameWithTheEditorsPuzzle`, the one-solve info for `kSparse` ends with "\n専門級 — 最も難しいテクニック：スカイスクレイパー". That line probably comes from the level the game reports, which the same test checks as 5. The no-cells branch and the width narrowing belong in the import and CLI tests, not here.